The long-tape print test in frmHistoryTest fails on some releases because it expects exactly three pages. How many pages 120 lines fill depends on the fonts installed. The test should still check that the tape spans several pages, each with its heading, whatever the page count.

Today PrintsEveryLineOfALongTapeWithAHeadingOnEachPage runs pdftotext on the printed PDF and checks that the text contains "Plumbrule history", "Page 1 of 3" and "Page 3 of 3". The page count depends on font metrics, so a release with different fonts lays the 120 lines out over a different number of pages and the test breaks. Nothing about the printing is wrong there. I could list a few acceptable totals, but that would only move the problem to the next release.

Instead I read the total from the text by matching "Page 1 of (\d+)", and I fail with ASSERT_TRUE if that match is missing. I then require the total to be at least 2 so a real multi-page print is still exercised. I check that "Plumbrule history" appears exactly that many times, one heading per page, and that "Page N of N" is present. This needs QRegularExpression to be available in the file, which I still have to check. The later in-order check of lines 1 to 120 stays as it is.